The game object does everything at once: physics, scripting glue and all drawing state, including the editing flag. Drawing concerns should live in a part of their own that the game object owns. The contacts test helper that toggles editing mode still has to work after that split.

Today ContactsTestAccess::setEditing writes GameLua::m_editing directly. The drawing state is moving out of GameLua into a renderer object it owns. The other moved methods show it: setBGColor, enableAimingAid, the theme-sprite calls, drawUIText, renderGravityVisuals and renderMaskedImage are now registered on m_renderer.get() as GameRenderer methods. The editing flag moves with them, so m_editing probably no longer exists on GameLua, and this test accessor would stop compiling.

I could keep a forwarding field or setter on GameLua just for tests. That would undo part of the separation, though. Instead the helper reaches through game.renderer() and calls setEditing(on) on it. That means including the renderer's header here, and it assumes GameLua exposes a renderer() accessor, which I need to confirm. Loading stays on GameLua through m_loading, so only editing changes. The contact tests that toggle editing should behave exactly as before, so they are the check.